Several places each run their own query for the active accounting month (MesActivoInicio and MesActivoFin from ParametroCont), and they check for a missing parameter row in different ways. The reading and the missing-row check should live in one place, so every caller sees the same answer.

Right now SaldoAnterior runs its own select of MesActivoInicio and MesActivoFin from ParametroCont. It treats the parameter file as broken when the recordset is both BOF and EOF, and in that case shows "Error 207" and returns an empty Money. Other places do the same with small differences. CargaEjecuciones and GrabarCierre test only isEOF. frmPartida turns a missing row into invalid dates. One module keeps a private LeePeriodo. I am moving all of them to one shared reader, ModConta::LeeMesActivo, in a new MesActivo header. It returns an empty optional when there is no row, and otherwise the inicio and fin dates.

SaldoAnterior probably uses the recordset only for this existence check, but I still need to look at the rest of the function. If nothing else reads it, the empty optional replaces the BOF/EOF test directly. A row that exists but holds null dates still counts as present. Callers that need valid dates keep their own isValid checks. The private LeePeriodo goes away, and Periodo has to match the shared type. A test should pin two cases. With ParametroCont empty, SaldoAnterior shows error 207 and returns zero. With a row present, it goes on to compute the balance.